The command-line tests are spread over several small tests and helper wrappers, and each expectation checks only part of the state. A failing check doesn't say which input caused it. The switch tests never check that `-N` leaves the hidden keys alone, or that `-KELPO` leaves scaling by screen alone. The append behaviour of the splitter is tested only once, on a separate pair of calls. I want the same inputs covered as compact tables. Every case should check the full outcome and name its input on failure, so the suite stays short and regressions are easy to pin down.

Right now the file has two helpers. `Split` clears `g_viewer.arguments`, calls `SplitCommandLine` and returns the list. `Apply` resets `scaleByScreen` to true and `hiddenKeys` to false, splits, then calls `ApplySwitches`. Three tests build on these. The splitting test runs a series of `EXPECT_EQ` lines and ends with a separate block showing that two calls append ("a" then "b"). One test covers the `-N` toggling and another covers `-KELPO`. Each expectation in the switch tests checks only the flag its test is named after. The only exception is a single `scaleByScreen` check after `--help`. When a line fails, gtest reports the line but not which command-line text caused it.

The underlying issue is coverage shape, not behaviour. The splitter appends to whatever is already in `g_viewer.arguments`, yet the tokenising cases all start from an empty list. That means the append property is tested once, on plain words. It is never tested on quoted, empty, unterminated or null input. I would rather check every case against a list that already holds something. Seeding it with a sentinel such as "kept" and expecting that entry followed by the case's tokens covers both properties at once. It also lets me drop the separate two-call block and the `Split` helper.

For the switches I'll merge the two tests into one table. Each row gives the text, the expected `scaleByScreen` and the expected `hiddenKeys`. Both flags are reset before each row exactly as `Apply` did, and both are compared afterwards. That adds real checks. `-N` must not turn on the hidden keys, `/kelpo` must leave scaling on, and near misses such as `kelpo` and `-kelpos` must leave both flags at their defaults. I'm keeping every input the old tests used, including `/nothing`, `"-N"`, a bare `N` and the unterminated `"-N`. The expected values stay the same as before. I'll widen the unrelated-switch row from `--help` to `--help --uncapped`, so two unknown switches in one line are shown to touch neither flag. Inlining the reset and the split into the loop removes the `Apply` helper as well.

Keeping plain loops over an anonymous struct array, rather than moving to parameterised tests, fits the size of the file. It is also the same direction the neighbouring test files are taking as they fold related checks into fewer, denser tests. Each `EXPECT_EQ` gets the input streamed after it, so a failure names the row.

One edge case needs care. The split table includes a null text, and streaming a null `const char*` into the failure message would be wrong. That row's message uses the text when present and "null" otherwise. The switch table has no null entries, so it can stream `c.text` directly. The empty-string and null rows expect nothing appended, which under the sentinel scheme means the list is exactly {"kept"}. Unterminated quotes, both `"open ended` and a lone `"`, still expect only the words before the quote.

The tests should pin down the following. Blanks and tabs separate words. Quotes group words and allow an empty argument. An unterminated quote drops the rest. Empty and null text add nothing, and existing arguments are preserved. For switches, `-N` or `/n` matches case-insensitively and toggles (so two of them cancel). Lacking a prefix disables a switch, but quoting does not. `KELPO` must match exactly with a `-` or `/` prefix. Apart from `/nothing`, which toggles scaling like `-N`, nothing else changes either flag. No production code needs to change for this.